When a categorical variable is imputed and the summary is requested with `print st`, the report should give a clear per-code table for each multiple. Each imputation's block should list every code in ascending numeric order, not in the order codes first appear in the data. Each row should show the observed, imputed and combined frequencies and percentages, followed by a Total row under a fixed column header. When every imputed value takes a single code, the log should say "Warning: Only one code imputed for z". Users read this table to judge whether the imputations look plausible.

The existing tests in this file cover the imputation models: restricted codes and bounded counts under their rules. Nothing yet pins down what the categorical block of the summary looks like. I want that block to be a stable table with a known layout. It should have one row per code sorted ascending, and columns for observed, imputed and combined counts, each with its percentage. A Total row follows, and the whole block repeats under every "Imputation k" heading. How the current summary writer orders codes and formats these columns still needs a look. If it keeps codes in first-seen order, data whose first value is 7 would list 7 above 2, which is the case I want to rule out.

For the test I build a dataset of 200 rows. The predictor x is a sine of the row index. The variable z takes code 2 on every fifth row and 7 otherwise, so 2 appears first. Rows with i % 7 == 3 are set missing. The run uses two multiples, one iteration and seed 0. The comment states the assumption I rely on: with seed 0, a rare code unrelated to the predictor is never the more probable one. So every imputed value should be 7, code 2 gets zero imputations, and the single-code warning must appear in the log.

I build the expected rows with snprintf, using the same widths the table should use, instead of hard-coding strings. That way the counts come from the same missingness and code rules that generated the data. It also makes the denominators explicit. Observed percentages divide by observed rows. Imputed percentages divide by imputed rows, so code 7 shows 100.00 and code 2 shows 0 and 0.00. Combined percentages divide by all rows. The Total row prints 100.00 in each percentage column.

On the implementation side, the summary writer has to collect the distinct codes and sort them. It has to count observed and imputed occurrences per code and multiple, and emit the warning when only one code was imputed. The test checks several things in the listing. Each heading is followed by a "Variable z" block. Within that block, the row for code 2 comes before the row for code 7, which comes before the Total row. The column header line appears. The warning itself is checked in the log.